PDF to Word conversion does nothing today: picking "Word(.doc)" or "Word(.docx)" for a PDF produces no document. Users want each page of the PDF rebuilt as an editable Word file, or as its rich-text twin for the .doc entry. Damaged or empty PDFs should still fail cleanly and leave no file behind.

The damaged-files test in this file runs a table of cases: a bad input or range, plus a format string. Each case is expected to fail and leave nothing behind. Right now it uses "Word(.doc)" with a good file and range "0-0". That case fails only because Word output is not written at all. Once PDF-to-Word works, that reason goes away, so the case would no longer test anything honest. I'm moving Word into the real failure causes: a looping file converted to .docx, a range past the end ("3-4") converted to .doc, and a content-free PDF converted to .docx.

The slot once held by the "unwritten format" case now goes to "Excel(.xlsx)" with "0-0". Excel still has no output extension in the formats table, so it keeps checking that unsupported targets fail. The test should pin down two things for the Word writers. First, a page-span error or an unreadable page must still fail. Second, a partly written .docx or .doc must be removed, not left behind.